The shell test for a new window's first size also checks that restored rows beat the first-size rule. It does this by presetting rows on a second frame by hand, which is not how rows really come back to a window. The shell test should cover only the first-size rule for a fresh window. The restored-rows precedence should be proven where rows are actually restored: in the app-level test, after a restart.

Right now the test does two jobs. First it checks that a fresh frame sized to 420 plus chrome gives row 0 a height of 200, and that row 0 stays at 200 after a later resize. Then it builds a second CTVRChildFrame called `restored`, calls SetRows(120, 60, 250, 70), resizes and shows it, and expects that IsFirstSizePending is false, that the row minimums are 60 and 70, and that row 0 is not 200. That second half only proves that a direct setter call suppresses the first-size rule. It says nothing about the rows a user gets back from a saved workspace. It also probably ties this test to a setter that the real restore path may not go through.

I could keep the hand-built frame here, but then the shell test would keep claiming coverage of a path it doesn't really exercise. I'd rather drop the second frame and shorten the test name, since "unless rows are restored" is no longer tested here. A comment will point to AppTest, where a restart restores the rows. That AppTest case still needs checking, or writing. It should confirm that after a restart the saved row heights and minimums come back, and that the 200-pixel first-size rule does not overwrite them. The fresh-window assertions stay as they are.